When MIDI controllers such as sustain, the modulation wheel or expression arrive, the audio thread looks up the matching host parameter by its string ID on every message. Controller moves should reach the host without a search by name while audio is processing.

Today setParameterNotifyingHost takes a const char* ID and calls apvts.getParameter(id) each time. It runs from processBlockWith for the sustain, modulation wheel, expression and reset-all-controllers cases. applyPreset does its own name lookup per parameter. The constructor already caches rawValues by ParamIds::Index, so I'll cache the juce::RangedAudioParameter pointers in the same loop, in a parameters array beside rawValues. setParameterNotifyingHost will then take a ParamIds::Index and index that array. This is cheaper than a per-call search and reuses the index scheme that rawValue already uses.

Because the constructor will assert that every pointer is non-null, I drop the null check on the hot path. The header declaration has to change. So do the call sites, which must pass sustainIndex, dynamicsIndex, expressionIndex and so on. applyPreset should build Index/value pairs and go through the same helper. A test should check that each Index resolves to the parameter with the matching ID, and that a controller move updates that parameter's value.